When a grid column is fitted to its contents, its widest cell still does not show whole. A long address gets cut off or wrapped onto a second line, and the part that matters, its end, is hidden. A fitted column should show its widest cell in full, on a single line. That is the whole point of fitting it.

Right now GridView::applyWidth hands the header exactly grid_.colWidth(col). The grid measures text widths without accounting for how the view draws them. The item delegate insets the text on each side before drawing it. So a column sized to the text's advance leaves the text a little short of room. The view also wraps words by default, so a long URL breaks at hyphens or slashes and its tail moves to a line the 20-pixel row height hides. I will turn off word wrap so each cell stays one line. I will also add the delegate's margin when the width goes to the header. That margin is 2 × (PM_FocusFrameHMargin + 1), taken from the view's own style, since it varies by style.

I add the margin in the view rather than in the grid. That keeps colWidth reporting the grid's own number and keeps the text measurements style-free. Because of this, the existing test that expects sectionSize to equal colWidth no longer holds. It should instead check that colWidth is unchanged and that differences between section sizes match differences between widths. A new test should fit a column holding a long hyphenated URL. It should then check that word wrap is off and that the delegate's text rect, minus its margins, is at least the string's advance.